With a full receive window, every key typed in the find bar freezes the window until the whole text has been searched. The match count should appear at once and grow as the search goes on, showing that it is not yet final. Next and Previous should wait for the search to get far enough rather than jump to the wrong place. Two more problems need fixing. A long EEPROM answer arriving in an empty window must end with its end in view. Ticking Hex or Times while text arrives must keep a view at the end following the end, and keep a view in the middle on the byte at its top.

Right now `ReceiveSearch::setQuery` searches the whole model at once, and `textAppended` takes the old size along with what the model returned. The tests rely on that: they set a query and check `countText` on the next line. `readsWhileSearchingAndFlipping` expects the exact count "1 of 1500", checks that `extraSelections` is not empty, and feeds the board through a small `Answer` class that runs a sending thread until it is destroyed. With up to `Terminal::kReceiveLimit` characters in the window, that one search blocks the event loop for each key typed in the find bar.

I'll split the search into slices. `setQuery` only resets. `searchSome(model, slice)` goes through part of the text and reports whether it is complete, and `complete()` tells whether the search is through. A single-shot timer in the terminal drives the slices. Until the search is through, the count reads "at least N matches…" or "K of at least N matches…", ending in an ellipsis. A worker thread might seem like the obvious alternative, but the model gains text and drops its oldest while the search runs. On the GUI thread, each slice sees a consistent model and needs no locking. That also means the sliced search has to handle text being dropped partway through, which is the riskiest part.

That is what `searchInSlicesFindsWhatOneGoFinds` pins down. It fills a model past its limit, searches in small slices while text keeps arriving and dropping, then compares matches and `reading()` against a search done in one go. The rows cover the edge cases: matches that cross a slice boundary, a query that overlaps itself, hex pairs read as both bytes and text, a pair sequence across a line break, case sensitivity, and no match at all. The existing unit tests simply call `searchSome` after each `setQuery`, and `textAppended` drops the old-size argument.

Stepping needs rules. `next` and `previous` return whether they moved. If the search started from position 150, there is no current match until the slices reach it. Going back from the first match to the last has to wait for the end. `stepsWaitForTheSearch` fixes the exact count strings and the behaviour after the search finishes. In the window, a step that cannot be taken yet is remembered and taken by a later slice. `aKeyReturnsBeforeTheCountIsWhole` checks that the key returns while the count still ends in an ellipsis, that the "at least" figure only grows, and that the final total equals the number of "f"s in the text. Since the marks may no longer be visible through `extraSelections` alone, I'll check the painted viewport for the highlight colours instead (`markedPixels`).

The view also needs work. An EEPROM answer is one line of 65,544 digits. Wrapping at words makes its layout cost grow with its square, so the terminal switches to `WrapAnywhere`. The area's own check of the bar against its end misses lines the layout has not counted yet, so `ReceiveText::receive` follows the end itself. A `ViewPlace` keeps track of whether the view follows the end and which byte is at its top. `anAnswerIntoAnEmptyWindowEndsAtItsEnd` feeds a 32,768-byte read and checks that the end is both at the bar's maximum and actually inside the viewport.

`togglesKeepThePlaceWhileTextArrives` clicks Hex and Times while answers arrive. At the end, the view must stay at the end. Near the middle, the byte at the top must stay on the top line, which is a text line or a hex row of `kHexRowBytes`. I'll replace `Answer` with `feedAnswer`, which waits until text plus dropped characters reach the expected total and gives up after 4000 steps. Because the current match may have moved by the time the count is whole, `readsWhileSearchingAndFlipping` only checks the total at the end of the count.